When the scanner's engine is already running before the scan window opens, as it is in orvscan, the window never shows the camera's picture. The window hands the host its preview feed, but the host only uses a feed given before the engine is resumed, so a feed given later goes nowhere until the next run. The window should show the live picture whenever it is opened, including while an engine run is already in progress. Closing the window must also stop pictures reaching it. A host-level test should prove that a window opened onto a running engine shows the camera's picture.

At present `EngineHost::setPreviewFeed` stores the feed in `m_preview`. Only `resume()` reads it: it hands the feed to the `Run` constructor, which passes it to `m_engine.setPreviewFeed` when it is non-empty. The interface comment says as much: the feed applies "from the next run on; set before resume()". orvscan resumes the engine first and builds `TFormScan` afterwards, so the window's feed lands in `m_preview` after the `Run` has been built. The running engine never sees it, and the picture panel stays blank.

One option is to forward a late feed straight to the current run's engine. That would change the engine's feed while the engine thread may be calling it, and I would rather not depend on the engine allowing that. Instead I will give every `Run` a fixed feed that never changes: a lambda that relays each frame to whatever feed the host currently holds. The host keeps that feed in a small shared `PreviewRelay`, a mutex plus a `scan::PreviewFeed`, held by `shared_ptr`. The lambda captures the shared pointer, so it stays valid even if the host object changes. `setPreviewFeed` takes the mutex and swaps the feed, and the relay takes the same mutex, checks the feed and calls it. This way a feed given at any time, before or during a run, takes effect at once and carries over to later runs. I will rewrite the interface comment to say exactly that. `Run` now always receives a callable, so it takes the feed by value and moves it in without the emptiness check.

Holding the mutex while the feed runs is deliberate. Once `setPreviewFeed({})` returns, no call into the old feed can still be running on the engine thread. That lets `TFormScan`'s destructor clear the host's feed as its first step, before anything the feed touches is torn down. The cost is that a feed must never call `setPreviewFeed` itself, or it would deadlock. Each frame also pays for one uncontended lock, which is cheap.

Clearing the feed in the destructor affects the window tests. `ScanWindowTest::make()` builds a new form while the old one is still alive. The new window probably installs its feed in its constructor, and then the old window's destructor would clear it. So `make()` must reset the old form first, keeping one window per host at a time. While working in these tests I will also replace `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(...))`, here and in the select-source tests. The QTRY macros probably report through QtTest's own failure path rather than gtest's, so a timeout may not fail the gtest case.

The new test must use the real `EngineHost` and the real order of events. I will set up a temp dir with a private `run` directory for the lock and channel, and settings with autoStart on, no delay, no pause and logging off. The source factory yields a `RampCamera`, which serves a still 64×48 grey ramp about 20 times a second and returns Stopped when the stop event's fd becomes readable. The test calls `resume()` first and only then creates and shows `TFormScan`.

The assertion samples the `PanelPicture` grab at half the panel's width and a third of its height, which is clear of any text in the panel. Half-way across the ramp the grey is about 128, so the test waits up to 10 s for the red channel to fall between 100 and 160. It then checks that `LabelStatus` reads "Scanning". A blank or black panel fails the test, and so would a feed that was dropped because it came after `resume()`.